The price-landing reader and a number of other modules outside release checking (store country, asset files, TestFlight text, planned display) borrow their "a, b and c" / "a, b or c" list phrasing from the release-check header. That ties unrelated code to release checking. The list helper should be a general formatting utility that any module can use, and the output text should not change.

Today `PriceLanding::read` includes the release-check header only to call `ReleaseCheck::list` when it builds the refusal messages for a bad `round` or `nice-ending`. It passes the allowed words and `true`, probably to get an "or" list. The dependency points the wrong way. Store code should not have to reach into the release module for a phrase helper. Inside `ReleaseCheck`, the stale, asset, and review rules call the helper as an unqualified `list`. The text checks are moving to their own `TextChecks` namespace, and there an unqualified `list` would no longer resolve.

I am moving the helper to the formatting area as `Format::list`, in its own words header, and qualifying every call site. That includes the call sites that sit inside `ReleaseCheck`, so no file relies on namespace lookup. A `using` alias in each file would also compile, but it would keep the old coupling hidden. The signature stays the same: the items plus the or/and flag. Because of that, every message should read exactly as before. A test should check the text of a refusal for an unknown round and for an unknown ending. It should also check one "and" list from `StoreCountry::said` or `PlannedDisplay::change`, with one, two, and three items.